The test suite for atomic writing and file names also checks how reading and replacing treat special entries: symbolic links, dangling links, a FIFO, a link to a device and a folder. Its shared setup builds all of these for every test, which ties the whole suite to POSIX-only calls such as mkfifo and to /dev/zero, and pulls in the input-file reader only for these checks. The suite should cover only names and failed-write atomicity, with a setup that makes just the one earlier file. Coverage of special entries should sit with the code it checks.

Today the fixture writes "earlier" into a regular file, closes it, and then makes a folder, a FIFO via ::mkfifo, a link to the file, a dangling link to a missing name and a link to /dev/zero. Two data-driven tests use these entries. readsOnlyRegularFiles calls fileio::readWholeFile and expects Ok, NotRegular, IsDirectory or NotFound. replacesOnlyRegularFiles expects fileio::writeFileAtomically to refuse each entry with a given reason string and to leave the directory listing, the earlier file and the link as they were. These are the only reasons the suite includes fileio/inputfile.h and needs FIFOs and device links at all.

I want the suite about names and interrupted writes to rely on nothing beyond one regular file. So I am dropping both tests and cutting the fixture back to creating "file" with its seven bytes. I am removing the tests outright rather than fencing them with platform checks, because an #ifdef would keep the reader dependency and the special-entry setup here for every test. The reader's status checks and the writer's refusal reasons still need coverage. Whether a suite closer to that code already has it, or needs it added, still needs a look. I don't want those guarantees to disappear unnoticed.

Without the explicit close, the QFile goes out of scope at the end of the setup function, so its destructor closes and flushes it before any test runs. The "earlier" content is therefore in place for the failed-write tests, which still compare against it. With mkfifo gone, the header that declares it is probably unused here and can go too, but only if nothing else in the file needs it. The entries() and readFile helpers are probably still used by the remaining atomicity tests, so they stay unless that turns out to be wrong.

The remaining tests should behave exactly as before: the name round-trip and printable cases, and the checks that any failed write leaves the earlier file unchanged. Their directory-listing comparisons now start from a single entry instead of six. Any hard-coded expectation about what the listing holds needs checking against that smaller starting set.